Composite ciphertext operations such as killImag and the rotate-and-sum paths build a fresh temporary Ciphertext on every call and throw it away afterwards. In hot loops this means repeated large allocations. The evaluator should reuse these temporaries across calls so that repeated operations stop paying that cost, and results must stay exactly the same.

Today the evaluator's constructor holds the context, the KeyPack and a shared EnDecoder, and it leaves the destructor implicit. The composite operations each build their own temporary, as in Ciphertext tmp(context, false). I want the evaluator to own a pool of reusable scratch ciphertexts, each handed out through a lease. A plain member Ciphertext would not work: rotateReduce recurses and acquires a temporary at more than one depth, and the methods are const. I add a const unique_ptr to detail::ScratchCiphertexts and forward-declare the type in the header so it stays light. Because of the forward declaration, the destructor has to be declared in the header and defaulted in this file, after including the full definition. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The pool is built from context_ in the member-initializer list, next to enDecoder. The delegating constructor picks it up without any change.

Callers then switch to acquire(). A test should run killImag and the rotate-and-sum paths many times, including calls where the result aliases an operand. The outputs must match what the old code produced. Nested acquisitions must never hand out the same buffer twice. Concurrent use of one shared impl needs a look, because the pool has to be thread-safe there.